The xlsx reader accepts row numbers and cell references that do not fit the sheet and quietly reinterprets them. A cell reference's row digits are ignored, so "B5" sitting in row 2 lands in row 2. A reference with no digits, such as "C", or with no letters at all is taken anyway. A row number with a stray letter or too many digits is read somehow rather than refused. Such files should be refused with a clear message that quotes the offending text, cut short when it is long, so nothing is ever read as a different row or column than the file names.

Today `columnOf` walks the leading letters of a reference and stops at the first non-letter. It returns `SheetCells::kMaxCols + 1` once the value passes the last column, and 0 when there are no letters, which `readSheet` then bumps to column 1. Nothing after the letters is looked at. A `<row>` gets its number from `toInt(r.value("r"), row + 1)`, and I'd have to check how `toInt` treats "2x" or an eleven-digit number. Either way, the reader has no rule of its own about what a row number may be. The check that a cell is inside a row runs only when the cell ends.

The root of it is that the row part of a reference is never checked against anything, and row numbers are parsed leniently. I want one strict reading of a row number, used both for `<row r>` and for the digits of a reference. It should accept decimal digits only, and the value must be from 1 to `SheetCells::kMaxRows`. Anything else, a stray letter included, raises the same "列號 … 超出範圍" error. I accumulate digit by digit and bail as soon as the value exceeds `kMaxRows`, so a forty-digit number can never overflow an int. For column letters I clamp with `std::min(col, kMaxCols + 1)` instead of returning early. That way the loop still finds where the letters end, and a reference of twenty-five letters cannot overflow either. It also lets me report the column error with just the letter part, as in "欄號 XFE 超出範圍".

`columnOf` then needs the current row and the part name. It refuses a reference with no letters or with nothing after them as an invalid cell reference. It refuses a column past XFD, and it refuses a row part that does not equal the row the cell stands in. Since it now reads `row`, the "cell not in a row" check has to move from the cell's end to its start, ahead of the reference parse. Otherwise a stray `<c r="A1">` before any `<row>` would be reported as being in row 0 rather than as outside a row. A cell without `r` still takes `col + 1`. A `<row>` without `r` follows the one before. This is spelled out in a comment because a reference in an unnumbered row is now compared against that computed number.

Messages quote text straight from the file, which a hostile file can make enormous. So I add a small helper that keeps the first 40 bytes and appends an ellipsis when it cuts. It takes bytes rather than characters, so it could split a UTF-8 sequence. That is acceptable for a message, since `fromUtf8` tolerates it. Leading zeros such as "01" still read as row 1, which I'm fine with. "0" is refused.

Elsewhere the XML scanner now rejects `<!DOCTYPE>` and other `<!` markup, and `rowTexts` gains a `lastCol` bound so one far-right cell doesn't widen every imported row. Those go with this change but don't touch this function's logic.

Tests should pin each refusal and its exact message. That means row numbers of eleven and forty-one digits (the latter shortened with "…"), "2x", a reference of row 1048577, an eleven-digit reference, XFE, a long run of letters, B5 inside row 2, A3 inside the second unnumbered row, and a bare "C". Those sit alongside the DOCTYPE cases. Existing well-formed sheets must still load unchanged.